Derived weather sums and means drift below decimal thresholds. Five days of sunshine written to one decimal that add up to exactly 30 hours come out as just under 30 when summed in binary, so threshold checks in the model fail.

Separately, an AMeDAS station file holding two seasons gets merged onto the season year. The import should read only the hours of the year the requested span names, and it should report which year it read.

Right now TWeather's derived quantities add the stored long double values directly. A day of 7.1 hours of sunshine is not exact in binary, so SunshineSum5 over values that are 30 in decimal ends up just below 30. SunshineMean3, LaggedSunshineMean, DailyMeanTemperature and MeanTemperature have the same problem. I'll state in the header that sums and means are formed in exact ten-thousandths, which is how imports already hold values. Each value gets rounded to ten-thousandths and summed as integers before converting back. That is better than adding epsilons at every comparison site. The test should pin exact equality for both StrToFloat and Fixed4ToFloat inputs, and also check that the naive binary sum is not 30.

For station files, I'm adding a public SourceYear field, 0 until an import has run. The import filters the file's hours to the span's year and keeps StartDate on the season year. It must refuse a span that crosses years, and report "no hours" for a year the file doesn't contain. The CLI then prints the year it read for the Table and Download layouts.